The run summary misses two things. First, the flood volume at a station stops at the last row that departs from Qo by more than the arrival tolerance. At a distant station the wave's slow tail, still falling back towards Qo, carries a few per cent of the volume, and none of it is counted. That tail should be counted, yet a station that settles a little off Qo must still add nothing that grows with the run's length. Second, the summary says nothing when a run goes unstable. That happens when the time step is too long and the discharges oscillate, or when values turn into NaN or infinity. A peak taken from such swings looks real. The summary should say when and where the instability begins, and it should not take a peak from it.

Today the builder starts a station's event at the first row that departs from Qo, using companion::HasArrived. From then on it adds each interval's part of the flood integral into `flood` while the row, or the one before it, departs. Intervals after that go into `flood_tail`, and they reach `flood` only if some later row departs again. So the event ends at the interval that leaves the last departing row. Every row of the falling tail below the tolerance is set aside and, in the end, dropped. The builder also has no notion of oscillation, and it never looks at whether a value is finite.

For the volume, I keep a flag, `event_open`, that stays set after the last departing row. Each further interval goes straight into `flood` until companion::EventCloses says the flow has reached or passed Qo, or has come no closer to it than the row before. Rows after that point still go to `flood_tail`, as they do now. If the wave departs again, that tail is folded back in, so a re-departure behaves as before. A simpler fix would be to count the whole tail to the end of the run. I reject that because it brings back the drift that grows with the run's duration, which is the thing the tolerance exists to avoid.

For instability, I give each Track an optional companion::OscillationDetector. I build it only when both Qo and QMAX are known, because its least swing comes from them. I feed it the scaled time and discharge of each row, and I call Skip when either value is unreadable, so the count of samples stays honest. Separately, the builder records the printed time of the first row holding a value of kind kNotFinite at any station, or "?" when that time is unknown.

The Int128 typedef moves into companion, and this header takes it with a using-declaration, because the exact sums belong with the shared rules. StationSummary and RunSummary get the oscillation start, the station it belongs to, and the text of the first non-finite time. Finish has to fill these fields and mark a peak as unstable when it lies at or after the start of the swings. The table and the notes have to print them. Tests should pin several things down:
- A decaying tail below tolerance is counted until the flow stops approaching Qo.
- A station settling off Qo adds nothing.
- A sawtooth in Q is detected from its first turn, while a plain wave is not.
- The first NaN row's time is reported.